Glyph textures for on-screen text are never deleted. When the character table is reloaded, or a glyph is rendered again, the old OpenGL texture leaks. Letters with descenders, such as "g", also show a thin stray line above them because the texture edges repeat. Reloading glyphs should free their textures, and text should render without those artifacts.

Right now appliquer_surface calls glGenTextures, builds mipmaps and returns a bare std::uint32_t name. The cache keeps only a caractere holding that name, so oublier_glyphes clears the optionals and the names are simply lost. Nothing ever calls glDeleteTextures on them. The texture also keeps the default wrap mode, which repeats. With GL_LINEAR filtering, the bottom row of a "g" bleeds into the top edge. I'll have appliquer_surface return an owning nom_gl_pkg::texture_gl and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE.

In the implementation, a parallel array of 256 texture_gl, indexed by the same indice(), will hold ownership. Assigning a new texture deletes the old one, and oublier_glyphes calls liberer on each. The caractere struct stays a plain value carrying the name, so its accessors don't change. I'm not making caractere itself move-only, because it is copied into an optional and handed out. Callers of appliquer_surface now get an owning object, so I need to check them. A test should confirm that after recharger_table_caracteres the old names are no longer valid textures, and that a glyph texture reports clamp-to-edge wrapping.